The easy computer opponent draws its choices from a hand-rolled generator in the test helper. We want the same reproducible, seeded behaviour from a well-known standard engine instead, so the helper is easier to read and trust. Given a seed, every run must still play the same match.

SeededRandom implements RandomSource by keeping a 64-bit state. On each next64 call it adds a fixed odd constant, then scrambles the value with xor-shifts and two multiplications. It works, but it is a block of magic numbers that a reader has to take on faith. The standard library already offers a seeded 64-bit engine, std::mt19937_64, and its operator() returns a 64-bit value, which matches next64 directly. So I add the random header, hold the engine as the member, seed it from the constructor argument, and forward next64 to it. Seeding from a fixed value keeps runs repeatable, which is the one property the comment promises.

The value sequence changes, though. Any test that pins exact moves, guesses or outcomes from the old sequence will probably need its expectations refreshed, so those need a look. A check worth keeping is that two SeededRandom objects with the same seed produce identical sequences, so an easy-strength match replays identically on every run.